The test starter only waits for the process it launches directly. When the program under test stages a new copy of itself, starts it and exits, the starter writes the exit file and returns while the relaunched copy is still running. Tests then check records and output that are not finished yet. I want an opt-in mode, `--job all`, in which the wait for each copy also covers every process it started, and their descendants, within the same overall deadline. Anything still running at the deadline should be killed and reported as "timeout". The default behaviour must stay as it is.

Today the starter creates COUNT copies with CreateProcessW and keeps only each process handle. For each copy it waits and samples private memory until the handle signals or the shared deadline passes. It then writes the memory file and the exit file, which holds either the exit code or "timeout". Nothing that a copy starts is tracked. A program that relaunches itself and exits looks finished as soon as the first process ends. The new fake host behaviour makes this concrete: the first recorded run stages a file the way the launcher script stages a new exe, each run takes its exit code from a list, and each record logs the run number and the HOLLOWMERE_LAUNCHER_EXE, HOLLOWMERE_LAUNCHER_EVENT and HOLLOWMERE_PROMOTE variables. A test of that flow only works if the starter waits for the second run.

I want to catch every descendant, including grandchildren, so remembering child pids is not enough. A job object fits this need. With `--job all` each copy gets its own job, so the copies stay independent and I can still answer per index. The process is created with CREATE_SUSPENDED, assigned to the job, and only then resumed. Otherwise it could start a child before the assignment and that child would escape the job.

I also considered how to learn that the job is empty. A job handle does not signal when its last process ends. Getting that notice needs a completion port and the ACTIVE_PROCESS_ZERO message, which is more setup than this tool needs. The code already polls every 10 ms for memory, so after the direct process signals I poll JobObjectBasicAccountingInformation every 20 ms until ActiveProcesses is 0. If the deadline passes first, I call TerminateJobObject and set waited to WAIT_TIMEOUT. The existing branch then terminates the process, which has already exited, and writes "timeout". The extra wait runs only when the direct wait succeeded, and it counts against the same deadline, not a fresh one. The mode has to be opt-in because the fake's HM_FAKE_CHILD deliberately leaves children running after it exits, and current tests depend on not waiting for them.

There are some edge cases. When CreateProcessW fails I push an empty job next to the empty process so the indexes stay aligned. If CreateJobObjectW fails, the job is null, the process is still resumed, and the copy falls back to the old direct wait. The result of AssignProcessToJobObject is not checked. If the assignment fails, ActiveProcesses should be 0 and the loop stops at once, so the copy is again treated as before. A failed query also ends the loop. The exit code written is still the direct process's code, not the relaunched copy's, and the memory figure still comes from the direct process alone, because it is written before the job wait. The job handle closes when the vector is destroyed. No kill-on-close limit is set, so nothing extra is killed there.

Beyond this file, the fake host needs HM_FAKE_EXITS, HM_FAKE_STAGE and the run counter, which it now gets. Whatever harness calls the starter probably needs a way to pass `--job all`, and that still needs a look. The usage line and header comment should describe the new option.

A test should check three things. With `--job all`, a host that relaunches itself leaves two records, run 0 and run 1, before the exit file appears, and the run-1 record carries the expected launcher variables. A descendant that lingers past the deadline turns the result into "timeout" and leaves no process behind. Without the option, a lingering HM_FAKE_CHILD still does not hold up the result.